The corpus tests need javac, java, jar, zip and unzip. If any one of them is unusable, the whole suite is skipped with one generic message that does not say which tool is at fault. A configured tool that is broken probably looks the same as one that is simply absent. Each tool should be checked and reported by name. Compiling Java in this suite should also work the same way as in the other test suites, so that how javac is found and run is not repeated file by file.

Today SetUp loops over kJavac, kJava, kJar, kZip and kUnzip and calls cltest::ToolIsInstalled on each. The first failure skips the fixture with "javac, java, jar, zip and unzip are needed", so nobody can tell which tool is missing. CompiledOnce calls cltest::RunJavac and passes kJavac in by hand, both for App.java and, when App.java compiled and the Debian jar exists, for PairDemo.java with "-cp " plus that jar.

I am switching the include from Tools.h to Java.h, which the other test files are moving to as well. Each tool gets its own CLTEST_REQUIRE_TOOL line carrying its display name and path. I keep the fixture's constants as the paths rather than going through cltest::JavacPath(), because this file already defines them for all five tools. In another suite the shared check returns a ToolVerdict that can be Fail, so the macro probably fails the test when a tool is present but unusable, and skips only when it is truly missing. I still need to confirm that in Java.h.

Compilation moves to cltest::CompileJavaFile, which no longer takes the javac path. The extra "-cp" option has to reach javac unchanged. CompiledOnce still runs after the checks, so an empty result must keep meaning success. A test should pin down that a missing tool names that tool in the skip message, and that the App and PairDemo sources still compile into the classes and pair folders.